The record-evaluation report gives a single EER value and, in the JSON, an EER interval, but not the FVC-2000 style EER, which is the midpoint of that interval. Because FVC results are usually quoted this way, comparing our numbers with published ones means working it out by hand. Please add this value to both the JSON report and the console summary.

Right now report_json writes "eer" from r.eer.rate, "eer_threshold", and "eer_interval" as the pair r.eer.low and r.eer.high. The console summary in run_record_eval prints only percent(eval.rates.eer.rate) next to FMR100, FMR1000 and ZeroFMR. The FVC-2000 convention reports EER as the midpoint of the interval around the crossing, which is (low + high) / 2. That can differ from whatever rate our own computation picks. The bounds are already in the struct, so one option is to leave the midpoint to consumers. That is the error-prone route, and it also does nothing for the console output, since the interval never appears there.

My plan is to add a new "eer_fvc2000" key directly after "eer_interval" in the ordered JSON. The existing keys stay as they are, so current consumers keep working. In the console line I will keep the EER figure and add a parenthetical that gives low, high and their midpoint, so the source of the number is visible. The division uses 2.0 so it stays floating point. When low equals high, the midpoint is just that value. A test should check that "eer_fvc2000" equals the mean of the two "eer_interval" entries, and that the earlier keys and their order are unchanged.